rezar-config always speaks English in its --help text and its usage errors, and the window cannot be put into another language regardless of the locale. Users want German (and the locale's language in general), and a --lang option to pick the language by hand. That option matters for scripts and for testing.

Today main parses the command line and answers --help, --version and usage errors before any application object exists. It prints the fixed kConfigUsage text and an untranslated fprintf error, so no translator can take part. I plan to have --lang fill a language field in ConfigOptions. For the cases that need no window, a QCoreApplication is created with the requested or locale language installed, and the command line is parsed again so that the help and the error come out translated. A QApplication is not used there because help must work without a display. The window path installs translations after QApplication is constructed.

The table-driven command-line test should pin down several cases. "--help --lang de" should print the German first line, "Aufruf: rezar-config [Optionen]", and exit 0. Order matters: --lang comes after --help and must still take effect. A bare "--lang" should be refused with exit 2 and "--lang needs a LANGUAGE". Error output should go through toLocal8Bit rather than qPrintable.